When a signed-in user picks a language, the choice is saved only on the device. The user's account document should also hold the language, so alerts sent to that user arrive in their language. When they follow the device language, the account should record the resolved language.

Right now `LocaleController::setLocale` normalizes the choice with `languageOf`, updates the state and saves it through `preference_->choose`. Nothing leaves the device, so whatever sends alerts has no idea what language the user reads. The user's document through `UserDocuments` is the natural place for it. I'm adding a `mergeLocale` write that sits beside `mergeRole`: it merges "locale" and "updatedAt" and leaves every other field alone. When nobody is signed in (`currentUidProvider` is empty) I skip the write. A nullopt choice means "follow the device", so I store the canonical code of `resolveLocale(deviceLocale(), supportedLocales())` and never an empty value.

The write goes through `spawn` and is not awaited. The docs say an offline `mergeLocale` waits in the store's queue, so awaiting it could hang `setLocale`, and the device preference shouldn't depend on the network. Existing tests have to override `currentUidProvider` with no user so they don't touch auth. The in-memory fake should record locale writes. Tests should check that a signed-in choice records one write with the canonical code, that following the device records the resolved code, and that signed out records nothing.